Tests that run an independent Oracle client script can't pass it extra environment variables. Today the child process gets only the system environment plus NODE_PATH. Some scripts need more settings, for example a password or a TLS option. Callers should be able to supply these per run without affecting other tests.

Right now runIndependentClient takes the client, a script name and arguments. It returns NO-CLIENT when the client has no program. Otherwise it builds a QProcessEnvironment from the system environment, inserts NODE_PATH pointing at the test node_modules, and starts the script. A caller has no way to add variables for one run. The only workaround would be setting them on the test process itself, and that leaks into every later test. I'll add an overload that also takes a QStringList of "NAME=value" entries. The existing three-argument form forwards to it with an empty list, so current callers stay unchanged. The header comment describes the new form.

I split each entry at the first '='. The name is section 0 and the value is everything after it, so a value that itself contains '=' comes through whole. An entry with no '=' ends up as a name with an empty value. The entries are inserted after NODE_PATH, so a caller could override it, and a later duplicate name wins. A test should check that a variable given this way reaches the script, including a value containing '='. It should also check that the old overload behaves as before.